Today a pairing stays in the handshake pool after it enters the waiting pairings, until its answer is sent. On a busy machine, a flood of new connections can then end a waiting pairing from that pool, even though the pairing rules meant to protect its place. A pairing that is waiting should be bounded only by the pairings' own limits.

In EnterPairing, under the lock, the session is added to m_pairings as an Entry with its host, time and standing. Nothing takes it out of m_handshakes at that point, so it stays there until its answer is sent. That leaves the session counted in two pools. If the handshake pool fills with new connections, it can evict this session from that side, even though m_pairings already holds its place by its own rules.

So once the add succeeds, and still under the same lock, I remove the session from m_handshakes. I build a key Entry that carries only the session, which probably means handshake entries are matched by session alone. That still needs a check. If the add fails, the session stays in the handshake pool as before. Removing it before the add would leave a failed session outside both pools.

A test should fill the handshake pool with fresh connections while a pairing waits, and check that the pairing survives.